When a run is aborted (AbortExecution, a console signal, a failed client call) while the configuration load waits for a database that another process holds locked, nothing stops that wait. Only an end at once cuts it today, so an ordinary abort leaves the run hanging until the database lets go. An abort should also end such a load. A step still waiting a short grace after the abort, or after the step began if that was later, should give up. The load then fails with a status led by the abort's cause, so the stop reads as a stop and not as a load error.

Today LoadSchema counts itself in loadsRunning, takes globalCSection and goes through its steps: open the ZEPConfig connection, Load, the delete, import and export scripts, the second SCHEMA_VERSION read, VALIDATE. Any of these can block on a locked configuration database. MarkAborted sets the flag and cuts the job log's waits through ZEPLogObject::CutDatabaseWaits. It must never take globalCSection, because the load holds that lock while it waits. Only EndRunAtOnce, through its cut, reaches a waiting load. A plain abort leaves the load blocked, and the run after it blocked too.

I can't cancel database calls the moment MarkAborted runs. That would also fail a load that is making progress and would have finished in a moment. So I give it a grace, kLoadGrace, which the header describes as two seconds. The grace is measured per step: each step marks its start with LoadStepBegins, and the deadline is the later of that start and the moment the cutter was armed, plus the grace. A step that begins after the abort gets its full grace. When the deadline passes with the load still watched, a cutter thread sets loadWaitsCut and calls ZEPAdapter::gCancelCallsUntilWithdrawn, so the waiting call fails and the load fails with it. All of this lives under a separate mutex, loadWatchCSection, with a condition variable. MarkAborted can take that mutex without touching globalCSection and arm the cutter when loadsWatched is above zero.

A few edge cases need care. The watching starts only once the load holds globalCSection. A load queued behind another therefore doesn't spend its grace on that queue. Nested loads share one watch through a counter, and only the first one resets the step time and the cut flag. If the run is already aborted when the watch begins, the cutter is armed at once. ArmLoadCutter is a no-op while a cutter exists, so there is one cutter per load. In UnwatchLoad I move the thread out under the lock, notify, and join outside the lock, because the cutter itself takes that lock. Then, if the waits were cut, I withdraw the cancel, but not while an end at once is running. That mode keeps calls cut for the rest of its shutdown, and ClearAbort withdraws the cancel later. Each LoadStepBegins notifies the cutter so it works out its deadline again.

The status has to say why the load failed. An outermost load that fails, and did not fail with AlreadyRunning, checks GetAbortCause. If there is a cause, I drop the load's own lines, put the cause first and add the load's result after it. That covers both a load whose wait was cut and one that failed anyway in a stopped run. Nested loads leave this to their outermost caller.

Other parts move with this. Execute now answers the failure of Init's load instead of loading again. So any new outermost load has to clear initLoadFailure, or an Execute could take a failure older than the latest load. The header's overview and the comments on MarkAborted describe the new cut. The console maps a run stopped before any job recorded it to the stopped exit code.

Tests should pin down several things. An abort during a load blocked on a locked database ends it about one grace later, with the abort's cause leading the status. A step that begins after the abort still gets its grace. A load that is not waiting completes despite an abort. After the load, database calls wait as usual again, except under an end at once. The Execute test now expects a single load when Init's load failed.